When a word form is stressed by more than one lexicon entry, the normal rule applies: the stronger source wins, and between equal sources the earlier line or entry wins. One exception breaks this. A verb's masculine l-participle that is also a noun's form, such as "obvestil" or "pravil", always takes the noun's stress, whatever the sources and their order. This exception is unwanted. Every form should follow the one uniform rule, so the outcome can be predicted from the stress lines alone, with no category-based override.

Right now the `offer` lambda in `ApplyStressData` builds a `participles` map for every verb entry on every call. It flags forms whose tag has 'd', 'r', 'e' and 'm' at positions 2, 3, 5 and 6. `StressChoice` also carries `participle` and `noun` flags, and a noun counts only when its source is at least `kSuffix`. Two checks follow. A participle is skipped if a noun already holds the form. A noun replaces a held participle even when the ordinary test, which compares `c.source` to `source` and `c.order` to `rank`, would have kept the participle. So a noun's stress overrides source priority and first-wins order for these shared forms.

I don't want the choice of stress to depend on which category reached a form. That dependency is the problem, so I'm dropping the exception entirely rather than narrowing it, say by tag or by source. Both flags go from `StressChoice`, along with the per-entry map, which was extra work on every offer anyway. The choice returns to the plain comparison on source and order. A form produced by both a verb and a noun now keeps whichever choice that rule picks, which may be the participle's stress. If some form really needs the noun's stress, the stress data should say so explicitly.

In the test, the `MasculineParticiplesOfVerbsInIti` comment loses its sentence about noun stress. The two `obvestiti` cases, the `obvestilo` noun entry and the `obvestíti`/`obvestílo` stress lines also go, since they only pinned down the override. The remaining cases still check the ordinary participle behaviour. Other tests that relied on the noun-over-participle preference probably need a look.